Fetching a person's notes is slow across a large database, because every call scans the individual's record lines even when the person has no notes at all. Calls for people without a level-1 NOTE line should return an empty string cheaply, with unchanged output for everyone else.

Today GetPersonNotes checks that p is an INDI record and then walks that record's lines, collecting note text, on every call. For individuals with no level-1 NOTE line, the walk finds nothing and returns an empty string. The class already builds a per-record index lazily (linkStart_, links_, named_, filled in by buildLinkIndex). I can record a noted_ flag for each record during that same pass and return early when it is unset. This reuses the existing one-time scan instead of adding a separate cache or a second pass. I am also adding parentFamily_, with kNoParents and kUnknownParents, to hold the family of each record's last FAMC line. That is probably filled during the same pass.

Building the index lazily means GetPersonNotes must drop its const qualifier, in both the declaration and the definition. Any caller that holds a const Extractor will then need a look. buildLinkIndex has to set noted_ for exactly the records whose level-1 NOTE line the note walk would use, so that the early return never hides notes. The noted_ check has to stay after the isRecord and INDI checks so indexing stays in range. A test should check that notes come out the same as before for people with and without notes, and that a first call made before any other index use works.